The font preview tool, like the other build-time tools, has its own copy of "read the source file, print 'cannot read', compile, print the error" boilerplate. The tools should share one way of reading and compiling a source with the same messages, so the copies cannot drift apart.

Today fontpreview's main calls fontc_read_file, prints "fontpreview: cannot read <path>" on failure, then calls fontc_compile and prints the error string. The font compiler tool probably does the same. The skin tools do this too, with skingen_read_file and skingen_parse, and the font parser keeps private copies of trim, next_word and parse_int. I want one fontc helper that takes the path and the tool name, reads and compiles, prints the same two messages, and returns false. Then the preview just returns 1 when it fails. Keeping fontc_compile on strings still lets the checker test compile text it reads itself.

fontc_read_file goes away in favour of a shared tool_read_text. So every caller has to move, including the checker test. Exit codes stay the same: 1 for read or compile failure, 2 for usage. A test should check that a missing path gives "fontpreview: cannot read <path>", and that a bad source prints the compiler's error text unchanged.